The generic result-history template only fits histories that have their own four sampling commands, derive straight from the plain refreshable-result class, and whose last server interval sample is still running. The new multi-session HTTP client history fits none of these. Its owner keeps the sampling settings, its newest interval sample is already complete, and it should share a public interface with other histories. I want that history built on the same template, with no copy of the refresh and merge machinery. Existing histories must keep exactly their current behaviour and attributes.

Today `ResultHistoryImpl<Derived, Cmd, S, Sampling>` derives from `AbstractRefreshableResult`, privately from `RefreshableResultImpl`, and from `ResultHistory<S>`. It implements the four sampling getters and setters itself, through `CachedGet` and `Remember` and the two optional caches. `Initialize` always registers the refresh timestamp, the interval-duration attribute and the buffer-length attribute. `IntervalLatestGet` always returns `interval_.LatestClosed()`, and the constructor hard-codes `AbstractRefreshableResult(parent, metaDataName)`.

Each of these assumptions blocks the new HTTP multi-client history. Its client object holds `snapshotInterval` and `snapshotBufferLength` itself, so the history has no sampling commands to send. Its last sample is probably final, so "latest" should mean the newest one. It probably also wants a shared base class that declares the common public face, sitting between `AbstractRefreshableResult` and the concrete history.

I am moving the sampling operations into a `Detail::HistorySampling` base keyed on the `Sampling` argument. For a real `SamplingCommands`, that base derives from `ResultHistory<S>` and holds the cached getters, the setters and the caches. It reaches the derived history through `Self()`, using `Target()` to send and `Clear()` after a new interval duration, so the history needs a reachable `Target()`, and making `Sampler` a friend covers private access. I still need to check that `Target()` exists on the history. For a new empty tag, `NoSampling`, a specialization derives only from `ResultSampleHistory<S>`, which is probably the interface without the sampling settings. A `kSampled` flag then lets `Initialize` skip the two sampling attributes with `if constexpr`. I prefer this to stubbing the setters with throws or no-ops, because a history without sampling commands then simply has no such methods in its interface. If the chosen `Base` already derives from `ResultSampleHistory<S>`, inheriting it again would duplicate the base, so the specialization uses `std::conditional_t` with `is_base_of_v` and falls back to the empty `NoSampling`.

I am adding two template parameters with defaults, `IntervalLatest Latest = LastClosed` and `class Base = AbstractRefreshableResult`, so every current instantiation keeps its behaviour. The constructor builds `Base(parent, metaDataName)`, and `Initialize` and `Finalize` forward to `Base`. Since `Base` is now dependent, calls to `RegisterAttributeImpl` and to the sampling getters need `this->`. The caching semantics stay as they were, with -1 meaning unknown and resetting the cache. I am moving the comment describing `Cached` to the new base, and the commands struct now points to it.

`ResultSnapshotImpl` gets the same `Base` parameter, so snapshots and histories can share public bases. That class also changes its timestamp to use local time when the record has no `timestamp`, but that work sits in the other file. I also need to check that `Base` derives from `AbstractRefreshableResult`, since `RegisterAttributeImpl` and the refresh hooks come from it.

Tests should confirm three things. A sampled, cached history still asks the server once per getter, re-asks after a -1, and clears its samples when the interval duration is set. A `NoSampling` history registers only the refresh timestamp attribute, and it compiles both with and without a base that already declares `ResultSampleHistory<S>`. With `Newest`, `IntervalLatestGet` returns the last sample, while the default still returns the one before it.